The NDR record parser repeats the same two-step "skip blanks, then read a name" sequence in four places: net names, place and transition names, and both ends of an edge. That duplication makes the parser harder to read and easy to let drift if one copy changes. Reading a name should happen one way everywhere, and every record should parse exactly as it does today.

Right now ParseNdrRecord handles the 'h', 'p' and 'e' cases by calling SwallowSpace and then GetName on the same line and cursor each time a name is read. The edge case does it twice, once for the source and once for the target after the two SkipNumericField calls. Each pair is identical, so I'll put it in a small helper in the anonymous namespace next to SkipNumericField. It takes the line and the cursor by reference, skips the blanks, and returns GetName's string_view. Because it only joins the two existing calls in the same order, cursor movement and the returned views stay the same. The 'h' case still reads the rest of the line from the cursor clamped by std::min to line.Length(). The 'p' case still skips its optional leading token first. I'm not folding SkipNumericField or the 'p' token skip into the helper, since those have different rules.

No other code needs to change. The reader and applier are being reworked separately, and they only consume NdrRecord fields. A test should parse sample 'h', 'p' and 'e' lines, including ones with extra spaces before names, and check that name, target, hashes and rest come out unchanged.